Opening a window sometimes stalls at start-up, by up to a tenth of a second when the disk is busy. Each window writes its caption into a small file in the runtime folder so that other processes can find it, and that write currently forces the data to disk. The file only exists while the window is open, so nothing is gained by making it survive a crash. Caption writes should no longer wait on the disk. A reader must still never see a half-written caption.

Right now `WriteCaption` goes through QSaveFile. That gives atomic replacement: the data goes to a temporary file and `commit()` renames it into place, so the finder, which reads the caption file whole, never catches a partial caption. The catch is that `commit()` also syncs the temporary file before renaming it. That sync is where the start-up time goes on a busy disk. For a file that lives in the runtime folder and goes away with the window, durability across a power loss buys us nothing.

QSaveFile does not offer a clean way to keep the rename and drop the sync. So I do the sequence by hand with POSIX calls. I open a sibling path (the caption path plus "-new") with O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600, write the UTF-8 bytes with the project's `WriteAll` helper so partial writes and interruptions are handled, close it, and `rename` it over the real path. `rename` within one directory is atomic, which keeps the never-half-a-caption guarantee. Edge cases: a failed write, a failed close or a failed rename must each return false and unlink the stray "-new" file. The close result matters because some errors only show up there. O_TRUNC covers a leftover "-new" file from an earlier crash. I take the encoded name from `QFile::encodeName` so non-ASCII paths behave the same as before. The includes move from QSaveFile to fcntl, string_view and the `WriteAll` header.

A test should check that the caption file holds exactly the new UTF-8 bytes after a rewrite, that no "-new" file is left behind on success or on failure, and that a reader polling during repeated rewrites only ever sees a complete caption.